The test helpers that interrupt or terminate the harvest program fail silently: if the Windows Ctrl+Break or the POSIX signal cannot be delivered, the test just waits until the program's ten-minute limit runs out. Tests that rely on a stop should fail at once instead.

The Windows helper BreakGroup calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the process id, which is also the group id, but only when the id is positive, and it throws away the result. Interrupt and Terminate both forward to it and return void. The POSIX Signal helper works the same way and ignores what kill returns. A caller has no way to learn that a stop never left. I make all of these return bool: false for an ended program with no id, or when the send call fails. I update the shared header comment to say so, which means the POSIX file changes in step.

Putting an assertion inside these helpers is the wrong fit. They are platform primitives, and one test deliberately sends a second Terminate during clean-up, whose result is irrelevant. So the fixture probably needs a Stop wrapper. When the send fails, it records ADD_FAILURE and kills the program outright, so the test ends quickly instead of running for ten minutes. The stops that matter go through that wrapper, and the second Terminate stays a bare call.